ReplaceFile quietly prepares a staging file itself when the caller hasn't. That blurs which step failed and keeps extra state in the class. Preparing should be the caller's explicit job, so ReplaceFile does nothing but the final rename, and the two-step contract is plain.

Today Prepare fsyncs the descriptor, calls TakeName, and sets prepared_ only when both succeed. ReplaceFile checks prepared_ and calls Prepare itself if it never succeeded. So one call can fail either in the sync or naming step or in the rename, and the caller can't tell which. The class also carries a flag whose only purpose is this fallback. I'd rather make the order a stated contract than keep a hidden fallback. Prepare simply returns what TakeName returns, prepared_ goes away, and ReplaceFile goes straight to TakeFreeName or renameat. The header comments need updating to say that ReplaceFile follows Prepare and renames the prepared file.

The edge case is a caller that skips Prepare. name_ would then probably be empty, and renameat should fail and return an error rather than rename anything. What TakeFreeName does in that state still needs a look. Every caller of ReplaceFile has to be checked, and those that relied on the implicit Prepare must call it first. Tests should cover Prepare followed by ReplaceFile for both Existing values, including EEXIST under Keep. They should also check that ReplaceFile without Prepare reports an error.